On Windows, saving a settings file, appending to a data or backup file, or flushing a written file to disk fails at once when another program has that file open for a moment. Virus scanners, indexers, viewers and even our own tests do this, and the program then reports a failed save or drops the write. I want these writes to wait a short while for the other program to let go, and fail only if it keeps the file. A file that stays held should not slow every later append by the whole wait. Other platforms should behave as today.

Today the Windows branch of appendToFile returns false if the file is read-only. Otherwise it opens the path with WriteOnly, Append and Unbuffered, writes the bytes, and truncates back to the earlier size if the write comes up short. syncPathToDisk opens the existing file ReadWrite with Append and ExistingOnly so that FlushFileBuffers gets a handle with write access. SettingsFolder::writeBytes opens a QSaveFile, writes, flushes, syncs and commits. Each of these makes exactly one try. On Windows, a handle that another process opened without write or delete sharing makes our open fail, or makes the QSaveFile commit fail when it replaces the target. A brief open by some other program is enough to lose a write.

I want one shared helper, retryWhileHeld(path, attempt, waitMs), that keeps calling the attempt while the file is really held and stops as soon as it is clear that waiting will not help. Retrying blindly on every failure would hide real errors behind a delay, so after each failure I check the file. holderOf opens it with CreateFileW, asking for GENERIC_WRITE and DELETE with full sharing. Success means nobody is blocking us now, so I make one more attempt and take its result. It covers both a holder that just let go and an unrelated failure. A sharing violation, lock violation or access denied counts as held, and I sleep 10 ms and retry until the deadline passes. A path that is not a file, or is read-only, gets no wait, because isReadOnlyFile already means we never write it. One edge remains: access denied from real permissions is treated as held, so such a file waits the whole time before it fails. Off Windows the helper just calls the attempt once.

appendToFile needs more than the loop. If a file stays held for the whole wait, every later record appended to it would stall for the same wait again. I keep a mutex-guarded set of lowercased absolute paths that gave up while still held. For those paths I make a single try with no waiting, and a successful write takes the path out of the set. I add a path only when the waiting try failed and the file is still held at that point. I move the old body into appendOnce so each retry is a complete open, write and close with the same truncate-on-short-write guard. The created flag has to come from all the tries: if an early try makes the file and a later one writes to it, the caller must still hear that the file was made.

syncPathToDisk wraps its open in the helper and keeps ExistingOnly, so a vanished file is still not made anew. SettingsFolder::writeBytes wraps the whole QSaveFile sequence, a fresh QSaveFile on each try, and keeps the last errorString for fail(). I need the new Windows includes: QDeadlineTimer, QDir, QSet and mutex.

Tests change in a subtle way: a test that reads a settings file while polling can itself hold the file against the program's replacement. The StartUp test should wait on the file's size (or a dialog appearing) instead of reading it, and only then compare the contents.

Tests should pin down several cases. First, a file held with a no-share handle that is released within the wait gets the append, and *created is right. Second, a file held past the wait makes the call fail, and the next append fails without waiting. Third, once the holder closes, an append succeeds and the fast-fail state clears. Also, a read-only or missing file fails with no delay, and a settings save to a briefly held file commits.